Loading the MIDI command settings file only rejects records whose command id is unknown. A record with a status that no learned command can carry, such as note-off, pitch-bend or a byte with channel bits, or with a channel above 15, or with a data byte above 127, is loaded as if it were valid. A stored source index beyond any MIDI input's 8-bit index is accepted too. Loading should skip each such record or source index with a warning that names the fault, and still load everything else, so that a damaged or hand-edited file cannot plant impossible settings.

Today ReadFromFile reads the source kind, the source index and the records. When the kind says a source was connected, it copies the 32-bit index into settings.sourceIndex without checking it. For each record it checks only IsCommandId. An unknown id gets the warning "skipped a record of the unknown command id N", and every other record goes straight into learnedCommands. So a record with status 0x80, or channel 200, or data 255 is kept as if the learn step had produced it. The app only learns commands from note-ons, control changes and program changes. It stores the channel apart from the status, so a status with channel bits set, such as 0x93, also cannot be right.

I want one place that says why a record is impossible, or nothing when it is fine. I'll add a small helper in the anonymous namespace that returns an optional string. It checks the unknown command id first, so that message stays exactly as it is now. Then it checks the status against midi_status::kNoteOn, kControlChange and kProgramChange, then channel > 15, then data > 127. The loop then prints "WARNING: LoadFromFile skipped a record of " plus the fault and continues. That keeps a single warning prefix and avoids a separate branch and message per field. For the status I print two uppercase hex digits, so 0x0 reads as "0x00", which means using fennic::format and not to_string. Channel and data print as decimals. The check order decides the message when a record has several faults. The test cases each break only one field, so the order matters only for the unknown id.

For the source index I'll name the 8-bit limit, 255, as a constant. An index at or below it is kept. Anything above is dropped with "skipped the source index N", and the settings load as if no source were set. The commands still load, because a bad index says nothing about the records. The edges are 255 (kept, no output), 256 and 0xFFFFFFFF (both skipped). I print the value as read, not wrapped.

I need MidiStatus.h for the status constants, and I need to check that kProgramChange is defined there as the bare status byte with no channel, like the others. I also need <optional> and <string>. On the writing side, nothing stops saving a larger index. I'll probably leave that alone and just change the round-trip test to use an in-range index like 0xC8, so that what is written reads back equal.

The tests should pin down these things. Each invalid record kind (status 0x00, 0xFF, 0x93, 0x80, 0xE0, channel 16 and 255, data 128 and 255) is left out of learnedCommands. A valid record after it (id 4, 0x90, 15, 127) still loads, which also covers the top legal channel and data values. The console output is exactly one warning line with the expected text. For the source index, test 255, 256 and the maximum, checking the console text, the resulting optional, and that the one command still loads.

The existing unknown-id test keeps passing because its message is built from the same words. The round-trip test keeps checking the byte layout before it re-saves with the new index.